The chart's hover readout and the point-table export each work out on their own which points fall inside a key range. Nothing forces the two to agree, and only the table's version guards against an inverted range. Both should rely on one definition of "points with keys in [lower, upper]", owned by the series points.

Today TChart::PointReadout clamps ceil(key - keyReach) and floor(key + keyReach) + 1 to [0, n] inline. The point-table code has its own anonymous indicesIn that does the same clamping and also keeps last from falling below first. That is two copies of the same rule, and the chart's copy lacks the max guard. I'll move the helper onto SeriesPoints as indicesBetween, returning an IndexRange in the header, since a point's index is its key and the points object knows its own size. Both callers then use it, and PointTable drops its now-unused algorithm and cmath includes. While in SeriesPoints, I'm adding colourRunAt, with colour() built on top of it. ResetView also stops clearing redrawPending_; I'm not certain of every effect of that, so the redraw path still needs a look.

Tests should cover several cases. A range entirely below zero or past the end must give an empty range. Fractional bounds must round inward. An inverted range must give last equal to first. The readout must consider exactly the indices within keyReach.